A palvows service only calls its worker synchronously when its "wait" setting is literally the boolean true. A service configured with "wait": 1 or another truthy value silently falls into the non-waiting path. Any value should count by its truth, as other settings do.

Right now do_palvows checks member(service, "wait").is_bool() && get_bool(). A service whose configuration says "wait": 1 therefore never takes the waiting branch that calls palvows_worker directly. Configurations written by hand, or converted from formats without strict booleans, easily carry 1 or "yes". The fix is to route the check through json_truth, which the handler can use. That keeps "wait" consistent with how other flags are probably read, rather than widening the type test to also accept numbers. Falsy values such as 0, false or a missing member should still skip waiting, though json_truth's exact rules for strings and empty values still need a look.

In the test installation I'm adding a "waitone" service configured with {"wait", 1}. A POST of {"q": 2} to /www/palvows/prod/s1/waitone must return 200, and its JSON "body" field must echo the request body exactly. That pins down that the integer value now takes the waiting path.